Front-panel tests cannot check what lands on the status line under the panel. The test system records notices in a list, but they never reach the panel the way the real services hand them over. So tests cannot confirm that a notice is shown, or that a withdrawn one is cleared.

Today the fake system's `notify` only appends the text to `notices`. Nothing shows it on the panel. The panel is gaining a way to withdraw a notice that is no longer true, and it clears the line only when the text still matches. So a test needs the notice actually placed on the `NoticeLine` label, just as the real services do. Otherwise withdrawal never has anything to compare against.

I'll add an optional `std::function` callback, `shown`, to the test system. `notify` calls it after recording the text, and `<functional>` becomes an include. The fake stays independent of the panel, and tests that don't set `shown` behave as before. The panel fixture wires `shown` to `panel->showNotice`. It guards on `panel` still existing, because notices may arrive while the panel is being destroyed. The fixture also needs a `noticeLine()` reader. Tests should pin down that a notice appears on the line and that withdrawing it clears the line, but only when no newer notice has replaced it.